The command bar above the collage lacks two common actions. Users who want to reshuffle have to go to the toolbar. Users who want to put a picture into the selected slot have to switch to the Picture tab. The command bar should offer Shuffle at the start of each collage type's row. Its selected-item section should offer Choose Picture right after Remove. Choose Picture should be usable only when a picture slot in the drawing view is selected.

setUpCommandBar currently collects every type's commands, takes the command container's box layout, and then walks CollageTypes::allCommandButtons(). Any button that findChild already locates is skipped, because a box or the layout holds it. The shared part of the row is therefore just allLabel. After the separator and selectedLabel, removeSelectedCommandButton is the only shared command. I want Shuffle and Choose Picture to behave exactly like the existing controls, not as new logic. For Shuffle, a QToolButton whose default action is m_ui->actionShuffle gives the same text, icon, enabled state and trigger for free. Choose Picture has no action to reuse that I know of, so I connect the button's click to m_controller->pickPictureForSelectedPosition(). I drive its enabled state with a CollageKeyBinding on "pictureInDrawingViewSelected", which is probably what the Picture tab's button watches too. The binding goes into m_bindings so that it lives as long as the window.

I position both buttons with layout->indexOf(...) + 1, after allLabel and after removeSelectedCommandButton. That keeps them placed even if the .ui order shifts. Both get object names, so the later findChild check treats them as already present, and tests can find them. The ordering test in TypePanelsWindow needs its expected "all" and "selected" prefixes extended. It should show shuffleCommandButton after allLabel and pickPictureForSelectedCommandButton after removeSelectedCommandButton, for every type.